Every deferred call on the main run loop has to restate the same pattern: capture a weak reference, lock it, and bail out if the object is gone. Push's queued token delivery and tag callback repeat this by hand. The boilerplate is noisy and easy to get wrong. Deferred work should name its owner once and run only while that owner is alive.

In Push, registerForRemoteNotificationTypes posts a lambda that captures weak_from_this() and locks it before calling deliverToken. setTags does the same, but it only locks to test liveness before invoking the user callback with code, tags and alias. The same hand-written lock-and-check appears across views, controllers and the app delegate, often with a static_pointer_cast because weak_from_this yields a base-class pointer. So I'm moving the liveness check into the run loop: post, after and schedule take a weak owner plus a callable that receives the locked object by reference.

Push derives directly from enable_shared_from_this, so it can pass weak_from_this() without a cast. Classes whose base owns the weak pointer go through weakOf(*this). The setTags callback must still be skipped when Push has died, which preserves today's behaviour. A test should post with an owner that is destroyed before the loop turns and check that the callable never runs. It should also check that the callable gets the live object when the owner survives.